The main window has no working texture editor. Its menu entry does nothing, and nothing tells an open texture dialog to redraw itself. Users need to open the texture editor from the menu, like the colour-curve and stereo editors, and have it stay current when the edited surface changes.

FrameMain_cls::OnCommand routes menu and refresh IDs to controllers owned by the core. For example, ID_STEREO_DIALOG_REFRESH calls the stereo controller's UpdateGUI(false), and ID_COLOR_CURVE_EDITOR calls the curve controller's Show(this). The core now owns a TexPropertyCtrl_cls, created hidden at startup and reached through GetTextureControl(). The frame has no case for ID_TEXTURE_EDITOR or ID_TEXTURE_DIALOG_REFRESH, so those commands fall through unhandled. I'll add both cases in the same style as the others: Show(this) for the menu item and UpdateGUI(false) for the refresh. Each case guards against a null m_core or a null controller, and it needs the TexPropertyGUI header.

I'm routing through the command bus rather than calling the controller directly from the menu handler. That keeps it consistent with the other editors, so anything that posts the refresh ID, probably after LoadTexture changes the record, reaches the dialog the same way. A test should check that both IDs reach the controller and that neither crashes when no core or controller exists.